In the main loop, the variable that holds each colon-separated track argument is named `spec`, which says little about what it holds. It should get a clearer name, and the over-long loop header should wrap, with no change to how track arguments are parsed.

For each argument from index 2 on, main copies argv[i] into a string called `spec`. It then splits that string on ':' by repeatedly finding the next colon, pushing the prefix into `f` and erasing up to and including the colon. It then pushes the remainder and requires exactly four fields, returning 64 otherwise. The first field becomes a path under set_dir and the second is parsed as a double for bpm. The name `spec` is vague next to those uses. I'll rename it `track_arg`, since it is one track's command-line argument. The longer name pushes the for-header past a comfortable width, so I'll break it before the erase clause.

This is a pure rename plus reformatting. The find/substr/erase sequence and the size check stay the same, so behaviour, including empty fields from adjacent colons, is unchanged. A test feeding a four-field argument and a malformed one (expecting 64) should pass exactly as before.